When several runs are drawn over the report, the summary that follows is supposed to end with the first reason a run could not be read. Today that reason is recovered indirectly. The status line is cleared, the reads are queued, and an extra empty background read is queued behind them just to copy back whatever the status line says by then. This relies on queue order and picks up any unrelated status text. The summary should get the actual first failure directly. Adding an earlier report or a spin-up overlay must behave exactly as it does now.

Right now `addOverlays` takes an `added` callback that runs only when at least one overlay was actually appended. It keeps the first failure to itself. After calling `added` it writes that failure straight to the status line with `setStatus`. That suits the single-overlay callers: `addOverlay`, `chooseOverlays` and `addSpinUpOverlay` each pass a lambda that calls `showOverlayAdded` with `overlays_.back().name`, the first two with the prefix "Earlier report ", and the failure shows up afterwards.

`drawRunsOver` needs more than that, and the design forces a workaround. Its closure, `drawn`, builds a joined summary from the folders, the ones without a report and the ones past the limit, and it wants the failure reason as one more part. Since `addOverlays` hides the reason, the code does several things in turn. It clears the status, calls `addOverlays` with an empty callback, and then queues `readInBackground({}, …)` so it can call `drawn(status())` once the real read has probably finished and written its failure. That depends on background readings completing in queue order. It also means anything else that touches the status line in between leaks into the summary. When `reads` is empty it skips all of this and calls `drawn` directly.

The cause is that `addOverlays` decides on its own what to report. I'll make it hand the result to the caller instead. It will always call a `done(bool added, const QString& firstFailure)` once the readings are in, whether or not anything was added. `drawRunsOver` can then pass its summary closure straight in. It ignores the bool and appends `firstFailure` when it is non-empty, so the cleared status, the trailing empty read and the `status()` read-back all go away. I could keep both callbacks, `added` plus a failure callback, but one completion callback is simpler, and every caller wants both facts at the same moment anyway.

The three simple callers shouldn't each repeat "if added, show it; if there is a failure, show that". So a small factory, `sayAdded(what)`, returns a `done` that calls `showOverlayAdded(what + overlays_.back().name)` when something was added and then `setStatus(firstFailure)` when there is one. That is the same order as today, so the failure still wins the status line. The earlier-report callers pass "Earlier report ". `addSpinUpOverlay` passes an empty prefix, which keeps its current wording of just the overlay's name. The comment about the first failure being what the operator needs to read moves along with the logic. The header needs its declaration and comment updated, and it needs a declaration for `sayAdded`.

A few edge cases. When `drawRunsOver` has no reads, the call now still goes through `readInBackground` with an empty list. The old code already queued `readInBackground({}, …)` and relied on its callback firing, so an empty list probably calls back, but I should still confirm it. `done` is now called unconditionally, so no caller may pass an empty function. The old `{}` in `drawRunsOver` disappears, and I need to check that no other caller passes one. `overlays_.back()` is only read when `added` is true, so it never touches an empty vector.

Tests should pin a few things down. Drawing runs over where one folder fails should give a summary that contains that reason exactly once, and no stale status text from earlier. Drawing runs over with nothing to read should still redraw, switch to the report tab and show the summary. Adding an earlier report that fails should leave its failure on the status line, and a successful one should still say "Earlier report" followed by the name. A spin-up overlay should still be announced by its name.